The archive class has grown into one wide interface. Comment storage, export, searching, sorting, record deletion and the recent-names list all hang directly off the archive object. Callers and tests reach every operation the same flat way, so it is hard to tell which area a call belongs to. The goal is for each of these concerns to be reached through its own focused part of the archive: comments, export, query, sorting, records and the recent list. The tests, including the export tests, should use those parts. Behaviour, return codes, prompts and file contents must stay exactly as they are.

Today the export tests call everything directly on `archive_`. A comment is staged with `archive_.SetCommentText(text)` and stored with `archive_.SaveComment(0, 3)`, which returns 0 on success. Whole-archive exports go through `archive_.ExportArchive(path, 0, formats)`, which returns the number of records written (2 in these tests) or -1 when the user declines to overwrite, when a write fails, or when the target would be the archive itself. The other test suites use the same flat style for `LoadComment`, `MatchRecord`, `Delete`, `BreakToClasses`/`OrderClasses`/`FreeClasses`, `AddRecentName` and `RecentNames`.

What drives this is that the archive mixes several unrelated responsibilities in one public surface. I am moving each group behind an accessor that returns a component: `Comments()`, `Export()`, `Query()`, `Sorting()`, `Records()` and `Recent()`. Callers then say which area they mean. I am keeping the method names and signatures inside each component unchanged, so every call site only gains one hop. I considered putting free functions in separate headers, or dropping the archive entirely and passing components around. Both would force larger rewrites of tests that still need `archive_.Entry`, `RecordCount`, `GetPath` and `CreateIndex` on the archive itself. Those stay where they are.

There are a few edge cases to watch. The comment text set through `Comments().SetCommentText` must still be the buffer that `Comments().SaveComment` reads. The components therefore need to share state with, or refer back to, the single archive rather than own copies. The same applies to sorting: `BreakToClasses`, `OrderClasses` and `FreeClasses` keep class state between calls, so `Sorting()` has to return the same object each time, probably a reference. Export still needs the archive's path so it can refuse writing onto the archive file (prompt 2041). It also needs the prompt service for 74, 774 and the write-error number, and the file-fault injection used by `ArmFileFault`.

Beyond this file, every test suite touching these operations moves to the accessors: comments view, search, core archive, print, dynamic and sort tests. Production callers such as views, dialogs and the print list builder probably also call these methods and still need a look. Any of them left on the old flat names will fail to compile, which is useful for catching them.

The tests should pin behaviour exactly as before. The CSV written when charts are refused must be byte-identical, with a header and CRLF records. An export refused at prompt 74 with No returns -1. A failing first-record write leaves the existing file unchanged and shows no success message. An uppercase `.CSV` extension is kept. An `arc` extension targeting the archive is refused. The comment model test must still agree with load/save/delete across random steps. These tests need only the mechanical call-site change; their expectations stay the same.